Page data is now a typed record instead of a loose JSON object, and the test fixtures that build captured pages still write raw JSON literals. That no longer compiles or matches the pipeline's API. Tests should build pages from the same familiar key/value literals, converted into the typed record, so fixtures stay readable.

In this test file the `PAGE` constant is built as a braced JSON literal with "url" and "imgB64" keys (the URL and a `SmallPng()` screenshot). Now that `PageData` is a struct with named fields such as `small_screenshot`, `full_screenshot` and `elems`, that initializer is probably no longer valid. One option is to rewrite every fixture with designated fields. But many test files share the same wire-format keys ("imgB64", "full_imgB64", "console", "network_traffic"), so I would rather add one shared test helper that converts a JSON literal into a `PageData` through the same mapping the real loader uses.

Here that means wrapping the literal in `testing::PageDataOf` and including its header. The other test files that build pages (static checks, audit shards, saved runs, concurrency bounds) need the same treatment. Tests that mutate a page should use the typed fields instead of erasing keys. The existing generate tests stay as they are and should confirm that the conversion keeps the url and screenshot intact.